The held-file tests are timing-dependent and leave global state behind when they fail. In the exclusive-lock test, a timer lets go of the lock after 1.6 s, and the test asserts wall-clock bounds around that moment. On a slow or loaded machine the lock can be released mid-test, and the test then fails or passes for the wrong reason. Report handlers and log capture are also installed by hand, so an early ASSERT exit leaves them pointing at dead locals and silences other logging. The tests should decide on state, not on the clock, and clean up on every exit.

Today AnExclusiveLockPastTheWaitLosesNothing takes an exclusive lock through a second RawDatabase and schedules a QTimer::singleShot at 1600 ms that commits and drops it. The rest of the test races that timer. It expects the held action to finish in under 1000 ms, expects `held.elapsed()` to still be under 1600 once the kept writes and the stats update are done, and later expects it to be at least 1600. So "the file is still held" is inferred from the clock. If the run is slow before the 1.6 s mark, the lock is gone before the store has been observed holding writes. The test then checks nothing about holding, or it fails on the elapsed bound. The shell test AnExclusiveLockPastTheWaitLeavesEverythingIntact has the same timer.

The fix is to make the lock's release an explicit step. The lock is held until the assertions about the held state have run. Then the test runs `COMMIT` and resets `other` itself, and waits with qWaitFor for `HoldsWrites()` to turn false. Instead of `held.elapsed() < 1600`, I assert `db.HoldsWrites()` directly, with a message saying what went wrong if the kept change reached the file while it was held. The `>= 1600` check goes away, because the release now happens at a known point. I drop the QTimer include and the held timer with it.

The second action must not wait again, and that is still worth measuring, but the bound needs to mean something on a slow machine. I give the action the program's whole wait through what I take to be the existing LockWait helper, at 5000. An action that wrongly waited would then take about that long. A limit of 2000 ms leaves room for a loaded machine while still catching a real wait. I record the elapsed time as a property either way. The shell test APointerShowsTheWaitUntilItEnds gets the same treatment for its held action.

The other fragility is global handlers. `SetReportHandler` is given lambdas that capture locals such as `reports` or `notices`. If an ASSERT returns early, the handler outlives them, and a later test's report writes into freed memory. A small scoped holder that installs the handler and clears it on destruction fixes that, and I use it in each test that sets one. Likewise, SetReadableAgainHandler can be cleared with a qScopeGuard instead of a trailing call that an ASSERT skips.

EveryFailedStatementIsLoggedWithWhatBecameOfIt installs a message handler and filter rules by hand. It restores them only if it reaches the end. Its lambda also drops every message outside quintell.store, so unrelated warnings vanish while it is installed. A scoped log capture fixes both: it enables `quintell.store.info`, collects store lines, forwards other categories to the previous handler, and restores the handler and clears the rules in its destructor. The test copies the lines out before the scope ends. Because the capture uses a static current pointer, only one may live at a time, and that holds here.

The tests should pin down that the kept writes stay kept for as long as the lock is held, however long that takes. Once released, the store should write them with nobody acting: `ShowMoves` should read "False" and the stats should read back. An action during the hold should finish well below the whole wait. After each test the report handler, the readable-again handler and the log setup should be back to none or to what they were, whichever way the test exits.